Several places in the code base each carry their own loop around GetModuleFileNameW to get the program's path, its folder, or a module's file name. These copies differ in small ways, and one of them is capped at MAX_PATH. The lookups should be shared, so every caller gets long paths handled and failures reported the same way.

In the bridge services, ProgramName runs its own loop. It starts with a MAX_PATH buffer, calls GetModuleFileNameW on the process module, returns an empty string when the length is 0, and doubles the buffer until the result fits. It then passes the trimmed path to ProgramNameFromPath. Other files have near-copies of this loop. The engraveplugin folder lookup never checks for a zero return. The plugin dialog reads into a fixed MAX_PATH array. One copy gives up at 32768 characters. The designer splits only on a backslash.

Now that the shared module-name header exists, I'll make ProgramName call ModuleFileName(nullptr). I'll keep the empty-path early return so ProgramNameFromPath never sees an empty string, and I'll include the header.

The other copies move over too. The local ProgramFolder and ProgramFolderOfProcess definitions go away, callers use the shared ProgramFolder, and the designer test switches to it. The ctlpaint callers move from cp::ModuleFileName to the shared ModuleFileName and a shared FindMainWindowOfImage.

Tests should check two things. The program name and the program folder should come from the running executable, with a trailing separator on the folder. A path longer than MAX_PATH should come back whole.